Every generated project is MIT-licensed, and there is no way to pick another licence when creating one or to change it later. We want the licence to be a real answer: MIT, Apache-2.0, or the dual "MIT OR Apache-2.0". It should be written to `.tarnwick.toml` with the other answers, changeable through `update --license`, and bring the right licence files with it. Records written before this exist in many projects. They must keep working and read as MIT. A record naming any other licence must be refused with its line number.

Today the project record is parsed into a `TemplateContext`, the same struct the renderer consumes. That struct mixes what the user answered (name, owner, description, author, year, pypi, tap) with values derived from those answers (`name_snake`, `name_pascal`, `author_fields`) and the identity of the template set. The record test builds one by hand, filling in the derived fields and `template_set`. It then checks the parsed record field by field, because a whole-struct comparison would depend on derived values the record never stores.

Adding the licence as one more field of that struct is the obvious route, but it deepens the muddle. Everything that handles answers would keep carrying the derived values and the set identity and keeping them consistent: the report, the JSON, `check_answers`, and the update path that changes an answer. I'd rather have a plain `Answers` value holding only what a user supplies, now including `license`. The snake and Pascal names and the pyproject author fields get computed where placeholders are replaced. The template set identity becomes a separate argument to `replace_placeholders` and `render_tree`, since it describes the templates and not the project. With that split, `Answers` can have equality. The round-trip test then becomes a single comparison: render the record template from some answers, parse it back, and expect the same answers.

The licence is a closed choice of three spellings, so I want an enum rather than a string. Parsing accepts exactly "MIT", "Apache-2.0" and "MIT OR Apache-2.0". Anything else fails with the line and a message naming the three. In the sample record an added `license = "GPL-3.0"` sits on line 13, and the test should pin that full message. A record with no `license` key is the important edge case: every existing project has one like that. It must read as `License::Mit`, not as an error, unlike a missing `tap`, which stays a "no tap in [answers]" refusal. The CRLF variant of the sample record has no licence line, so it covers the default too.

Other code has to follow. The renderer headers move to an `answers/` directory, so the includes change across the tests. The render tests need thin local wrappers that pass "0.2.0" as the set identity so the existing cases stay readable. `demo_answers`, `answers_from_render` and the update report now produce or take `Answers`. The report's text line gains ", license …" at the end. The JSON gains a `license` key, which sorts between `description` and `name` in byte order.

On update, changing the licence has to move files, not just rewrite the record. Going to the dual licence should write `LICENSE-MIT` and `LICENSE-APACHE`, delete `LICENSE`, and touch the Cargo, pyproject, README, release workflow and record files. Going to Apache-2.0 should bring back a `LICENSE` holding the Apache text and remove `LICENSE-MIT`. A project whose record predates the licence should update as current and report MIT.

Tests should pin down the round trip through the embedded record template, the missing-licence default, and the refusal message with its line. The existing `check_answers` rows should keep rejecting the same bad values now that they operate on `Answers`. The update-level test should cover the file lists and licence texts in both directions.